The session log tests have grown long and repetitive. Snapshot without a start time, a last line without its line end, a failed append and a failed rewrite each sit in their own slot with the same setup. The expected rows for parsing are spelled out as nested string lists that are hard to read and compare. I want a shorter suite that still pins the same behaviour: what a snapshot writes, how lines are read and rewritten, how zero parts are dropped, the per-user fallback, and that failed writes leave the file as it was. Each expectation should be readable at a glance.

Today each behaviour gets its own slot. snapshotLines saves a Start time, sets six captions through a ShowCount helper, clicks cmdSnapshot_Click and reads KeyStop back, then does all but the saving again. snapshotWithoutStart repeats the window setup for one assertion, and snapshotAfterLineWithoutEnd takes a slot of its own for two. readAndRewrite compares against a QList<QStringList> built by AsLists, so one row of four cells needs braces within braces. That is where most of the noise is.

My plan is to fold the repeated steps into a Snapshot helper that sets the captions, clicks the button and returns the stored stop time. Then snapshotLines can tell one story. First it takes a snapshot before any Start is saved, so the line starts with ";" and the helper's return value must not be empty. Then it saves Start, takes a second snapshot and checks that only the elapsed part is lower-cased while the stored times go in unchanged. Last, it writes "a;b;c" with no line end and appends, which covers the no-line-end case. Running these in that order also checks that lines accumulate, because each comparison covers the whole file.

For the row expectations I'd rather compare text than nested lists. Shown joins cells with "|" and rows with "/", so an empty line reads "|||", a missing comment is a trailing "|", and an empty file is "". The catch is that "/" and "|" inside a cell would make the text ambiguous. The old "upper case anywhere" row used dates like 6/12/2026, so I shorten those cells to "8:00 PM" and "9:00 PM". The lower-casing is still visible, and the dates can no longer be confused with row breaks. The semicolons-in-comment row is fine, since ";" isn't a separator in the shown form. The zero-parts row names get shorter too, but their inputs and expected results stay the same.

The two failure tests share a file and a setup, so I merge them. Inside one FileSizeLimit of old.size() + 4, I click snapshot and call Rewrite with 100 rows. Afterwards the file must still be the old bytes, the program folder must hold only SessionLog.txt (no stray temporary), and there must be exactly one error message naming the native log path. That count of one also says that Rewrite itself doesn't raise a box and that the failure is reported through its Outcome: not ok, the path set to the log file, and a non-empty reason.

I'm also letting two checks go. The first is the direct comparison of SessionLog::Path() with the fallback file. The fallback test already requires every operation to land at that file, which is the point of the test. The second is missingFileIsCreatedByReadingAndRemoved. The sessions window test still checks that opening creates an empty log, which probably covers creation by reading. Removing a missing file twice is no longer pinned anywhere in this file, though, so I should decide whether that deserves a line in the fallback test, which already removes the log. lineBreaksInCellsBecomeSpaces becomes rewriteKeepsOneRowOnOneLine, passing the rows inline with the same expected bytes.

The sessions window tests are being tightened in the same spirit, alongside the grid getting keyboard access to the editor. Those changes are separate from this file, and nothing here depends on them.